A hydrograph file where one series has a time with stray digits, for example an extra zero, makes the derived time axis stretch from the earliest first time to the latest last time in the first series' step. The result is a huge table that is almost entirely empty and takes minutes to write from a few bytes of input. The conversion should refuse such a file with a clear error. The error should name the hydrograph whose times lie far outside the others, give its time range, and state how many rows would be needed in what step for how many values.

At present, deriveFromSeries builds the axis from the earliest first time to the latest last time in the step of the first series. It counts rows until the span is covered and throws only if the count reaches kMostRows. That cap is a hard limit against runaway counts. It does not catch an axis that is merely far too large for the data. A single mistyped time pushes the row count into a range the cap allows, so the writer produces an enormous, nearly empty table.

I want a density check once the row count is final. Series that share a step should fill their rows between them, or nearly so. I will sum valueCount over all series, clamping negatives to zero, and refuse when rowCount exceeds ten times that sum. A ratio scales with the input, where a fixed cap does not. To make the error useful, I take the first series as the reference, since it sets the step and fills its own rows. I pick the series with the largest distance outside it, as the greater of how much later its last time is and how much earlier its first time is. Series with no values are skipped. If no series lies outside, the first series is named by default.

The check goes at the end of deriveFromSeries, so it only applies when the axis is derived from the series. A test should load a file where one series' last time carries an extra digit. It should expect a ConversionError naming that series, its range, the row count, the step and the value count. A normal multi-series file must still convert without error.